The test helpers carry two near-identical copies of the polling helper `wait_for`. One lives in the host test header with a 60-second default, the other in the qxtest header with a 20-second default. Keep a single definition so the copies cannot drift, and keep the host suites' longer wait for whole streams of blocks.

Today the host test header defines its own `wait_for` template that polls a predicate every millisecond until it holds or 60 seconds pass. The qxtest header defines the same loop, defaulting to 20 seconds with a note that this is generous for sanitizers. The two bodies are the same and differ only in the default. I'll move the loop into a shared header, `wait_for.h`, which both headers include. The host namespace then pulls the function in with a using-declaration instead of copying it. The shared default is probably 20 seconds, though that file still needs a check.

Simply dropping the host copy would quietly cut the host stream waits from 60 seconds to the shared default. So I'm naming the minute as `kStreamWait` in the host namespace. Every host call site that waits on `Get_Blocks_Transferred()` has to pass it explicitly, in the recording suite and in the reader suite's `stream_blocks` and restart test. Any host caller I miss would fall back to the shorter default, so I need to grep for every caller. Existing tests passing unchanged is the check that matters here.